Several source and test files go past the project's line-length limit, and some are laid out differently from what the formatter produces. One example is a single-line if/else with both branches on the same lines as the keywords. Anyone who runs the formatter ends up with unrelated whitespace churn in their own change, and a formatting check would flag these files. The wanted result is that these files, starting with the row-conversion test, come out unchanged when the formatter runs. Test behaviour, test data and messages must stay exactly the same.

Right now the row-conversion test has a few lines that are too wide. The "text max uint64" case in RowConversion.Numbers is one. So is the EXPECT_EQ on categoryFromFlags in NormalisedValues, which streams the code and flags after it. The Texts case with the invalid bytes is a third line the formatter rewrites, though it is not too wide. It builds its input from two adjacent string literals, "ab\xff\xfe" and "cdef". The formatter would lay these out differently. The NormalisedValues table is also column-aligned with padding that differs slightly from what the formatter produces. Nothing here is wrong in behaviour. The trouble is only that a formatting run rewrites these lines.

The fix is to rewrap to the formatter's output and not hand-tune each line. That keeps later runs stable. The literal split in the Texts case is deliberate and must stay. If "\xfe" ran straight into "cdef", the escape would read the following hex-digit letters as part of it, so the input would no longer be the bytes the test expects. The formatter gives each literal its own line, which is fine. I won't merge them. The trailing comment about an invalid byte counting as one character stays attached to its case. In the aligned case table, only the spacing between entries changes. Every value and expected category keeps its order.

The same treatment applies elsewhere. The EventValue variant alias and the tamper declaration in Verifier's header get wrapped. So do the long expectations and JSON literals in the ad-verify handler tests, and the one-line if/else in CallerCheck gets split across lines. The case table in the verifier OutcomeCodes test and the key list in EmittedRecord are rewrapped too. In all of these I keep the string contents byte-identical, including the Chinese warning texts split across adjacent literals. I should probably also check whether other files the formatter touches need the same pass.

No new test is needed. The existing tests must still compile and pass exactly as before, and running the formatter again should produce no further changes.